Dialog request objects are named inconsistently across the code base. Local variables of ui::FileDialogSpec and ui::TaskDialogSpec are called "spec" in some places. I want them named "request" everywhere, so that call sites of ui::Ui() read uniformly. No behaviour may change.

In TfrmRangliste::SaveExcel the local ui::FileDialogSpec is called spec. The function fills in its title, directory, filter and defaultSuffix, then passes it to ui::Ui().saveFileName. The same pattern appears in the VLK data exchange import dialogs and in the quick-entry task dialogs, and all of them are being renamed to request together. This is a rename only. The dialog title "Speichern unter...", the default file name Wettkampfergebnisse.xlsx under FExportDir or the documents folder, the xlsx filter and suffix, and the empty-filename early return all stay as they are.

I am renaming the local variable and leaving the struct type alone. The type name describes what the object is. The variable name describes its role at the call site, and "request" reads better as the argument to the dialog service. There are no edge cases beyond catching every use inside the function, and a missed one fails to compile. Other call sites of FileDialogSpec or TaskDialogSpec elsewhere still need a grep. Existing tests of the save flow should pass unchanged.